Several tests and test helpers poll with their own deadline loops: waiting for a banner, for a process to exit, for a scratch file to appear. Each copy is slightly different and easy to get wrong. The test utilities should offer one shared way to poll a condition until it holds or a time limit passes.

Right now the CLI test computes a deadline and sleeps 1 ms between reads of `first.out()` until it equals the banner. `Process::wait_for` has its own loop around `wait4` with `WNOHANG` and `usleep(1000)`. The safety test that waits on `holds_unnamed_file()` sleeps 100 µs in the same kind of loop. I want one helper in the test utilities. It takes a duration limit, a predicate, and an optional callback that runs between tries. When no callback is given it sleeps briefly; I'll use 100 µs. It returns whether the predicate became true. Keeping the callback optional lets `wait_for` keep its 1 ms `usleep` without adding a second sleep.

There are some edge cases. The predicate must be checked once before the deadline is tested, so a condition that already holds succeeds even with a zero limit. In `wait_for`, the predicate has to return early when `status_` is already set, so it never calls `wait4` again on a child that has already been reaped. Callers still assert on the condition afterwards. That way a timeout shows up as the original assertion failing, not as a silent pass.